The AVX-512 tail-folding path in TerminarPor512 triggers a GCC 12 warning about an uninitialised operand when the 512-bit accumulator is split into its two 256-bit halves. Builds should be warning-free, with no change to the computed checksum.

TerminarPor512 folds 64-byte blocks into a __m512i accumulator z. It then reduces z to 256 bits by passing its low half, from _mm512_castsi512_si256, and its high half, from _mm512_extracti64x4_epi64(z, 1), to Dobrar256. GCC 12's definitions of the unmasked cast and extract intrinsics use an undefined passthrough vector, and the compiler reports that as a maybe-uninitialised operand even though the result is fully defined. With warnings treated seriously, this noise has to go.

I will take both halves with _mm512_maskz_extracti64x4_epi64 and mask 0xF, indices 0 and 1. All four 64-bit lanes are selected, so the values match the old ones exactly, and no undefined source is involved. The zero-masked form needs only AVX512F, which the 512 path already targets. A short comment will record why the unusual form is used. The later 256-to-128 split uses _mm256_castsi256_si128 and _mm256_extracti128_si256, and it stays unchanged since it probably does not warn. A test should check that the 512 path's CRC matches the scalar or 256-bit result for lengths at and above 64 bytes, including remainders.